A window hands out its inner area as a separate container object, and callers have to go through that object to place images, labels and board canvases. This is an extra layer with its own lifetime to manage. Let callers create these controls directly from the window, in the inner area's coordinates, measured from the top-left corner below the menu bar.

Right now the Ventana interface exposes cliente(), which returns a Contenedor. The Contenedor is itself a Control and offers creaImagen, creaEtiqueta and creaLienzo. Each backend keeps a separately owned container object and has to tear it down with care. The memory backend calls sueltaVentana in its destructor, and the Qt one resets cliente_ before deleting the widget. The container adds nothing the window can't do itself. I'll move the three factory methods onto Ventana, forward-declare Lienzo and DisenoLienzo there, and drop Contenedor from the control header.

A few things need to change alongside it. VentanaMemoria creates the controls itself and keeps a list of them, whose links to the window it clears in its destructor, since the logic owns the controls and they may outlive the window. VentanaQt keeps the surface in a QPointer and creaEtiqueta throws once the surface is gone. Tests should check that controls still work after their window is destroyed, and that the memory window lists its controls bottom first, in the order they were created.